The .xls test helper that builds workbooks of shared strings gives every cell position up to the requested count a string, so every crafted sheet is completely filled. We now need sheets with gaps: some cell positions left empty while the rest still refer to the long shared strings. The reader now counts the CSV bytes of a sheet's values alongside its extent, and tests must be able to build such sheets to check that empty cells are handled correctly. Existing callers must keep producing the same files without any changes on their side.

Today SharedStringsWorkbook writes a DIMENSIONS record and then one LABELSST record for each k below uses. Cell k goes at row k / columns and column k % columns, and it refers to string k % strings.size(). No position can be skipped. WriteSharedStringsXls wraps this with columns defaulting to 10 and writes the compound file. The reader side now has ActiveSheetExtent adding up FieldBytes only for cells where HoldsValue is true, and it also grows Rows and Columns from those cells. A fully filled sheet cannot show whether empty positions are really left out of either count.

I'll give both functions a trailing list of cell indices to leave empty, defaulting to an empty vector, so every current call stays valid and produces identical bytes. WriteSharedStringsXls already has a default for columns, so the new argument goes after it and is passed through. The loop writes a LABELSST only when k is not in the list. A linear std::find is enough for the handful of indices a test will name. A set or a predicate would be more general, but it would make call sites clumsier for no benefit here. std::min is already used in the file, so <algorithm> is probably already included, but I'll check.

DIMENSIONS keeps declaring the full rows and std::min(uses, columns). That is deliberate: a sheet whose declared bounds are wider than its real cells is exactly the case the reader's extent scan is meant to handle. If the trailing cells are left empty, the reader should report a smaller extent than the declared one. If a cell in the middle is left empty, the extent stays the same but the CSV gets an empty field there. I'll also update the comment to say strings run from one to 8,000 one-byte characters, since callers now pass other kinds of strings, such as quote-filled ones.

Tests should pin down three things. Omitted cells add nothing to the counted field bytes. Leaving out the last row or column shrinks the reported rows or columns. A gap in the middle reads back as an empty cell and not as a shifted one. Together with the quote-string cases, this keeps the too-large refusals and the successful reads inside the memory rule.